Teachers can write per-lesson tests in the source text, but not the comprehensive papers (unit and final tests) that the paper menus list. Those papers use question types 1 to 16, carry points per question, and have low-line blanks in types 13 and 16. The compiler should accept paper questions with their points, so that papers can be authored like lessons.

Right now QuestionSource holds only a per-lesson test question: heading, text lines, answer, options, picture and sound. CompileQuestion rejects any type above 11. It has no place for a question's points, and it does not know whether the question belongs to a paper. For papers I need a points field with its line number, so I can report errors there, and a paper flag. The type limit then depends on that flag: 16 for papers, 11 for lessons. CompiledQuestion gets item13 to hold the points as plain text. It also gets a deductible count, which is the most a question's wrong answers can take off a paper. That lets the totals be checked against 100.

Types 13 and 16 mark their blanks with two or more low lines, either ASCII "__" or full-width "＿＿", instead of brackets. So they need a sibling of ExpandBlankMarkers. Each blank becomes "＿＿" followed by one ideographic space per answer character, so the answer box after the first low line covers the rest. The parser must also accept 分值 as a question part in paper files. A test should pin down that every answerable paper question (all but types 12 and 14) has whole-number points, and that the paper totals come to 100, on one paper to less.